The tune is built in four-bar phrases, but the shared timing constants only go up to beats and bars. Tools such as the studio have no common phrase length to step through the tune or mark its structure by, so each would have to hard-code it.

Right now the timing header fixes the tune at 120 beats per minute and 4 beats per bar. From ROWS_PER_SECOND it derives ROWS_PER_BEAT and ROWS_PER_BAR. The tracker panel already uses these, casting each to int32_t to shade bar rows and brighten beat labels. Nothing names the next level up, the four-bar phrase, so any command that should move or mark by phrase has nowhere to take its length from. I'll add a bars-per-phrase count of 4. I'll derive rows per phrase from ROWS_PER_BAR rather than writing 160 directly, so it stays right if the tempo or rows per second change.

I'll keep it a double like its siblings. Callers can then cast it as the panel does, which is exact as long as ROWS_PER_BAR is whole. The comment records the 160 rows. A test should check that ROWS_PER_PHRASE equals four times ROWS_PER_BAR and comes to 160. Whatever studio command ends up using it probably needs its own test that a step moves the cursor by that many rows.